Keyboard focus in the FLTK backend does not match the form's own idea of focus. When a form moves focus itself, for example after Tab, after an exit handler, or from code, the toolkit's caret stays where it was. Tab follows the toolkit's group layout rather than the form's order. Clicking back into an edit that still holds the toolkit's focus does not give it the form's focus again. Tab and Shift+Tab should cycle in the form's order, and both focuses should always agree. Separately, menu separators should be real etched rows that never appear at the top or bottom of a menu, and never twice in a row.

Right now focus flows in one direction only. When an edit's widget gets FL_FOCUS, it calls model.UserFocus(), so the form learns about toolkit focus changes. Nothing in the backend answers when Form::FocusControl moves the focus on its own. Tab never reaches the form either: FLTK consumes it and navigates within whatever Fl_Group the widgets happen to sit in. That is why the Tab order depends on nesting, and why the caret and the form's active control can drift apart.

The other direction needs a backend hook, FocusChanged, which Form::FocusControl calls once the exit handlers have settled. In the FLTK backend it finds the control's widget through its FltkPeer and calls take_focus(). It does nothing in these cases: there is no display, there is no control, the widget is not visible_r(), or Fl::focus() is already the widget or lies inside it. The last check matters for composite widgets, where the real focus sits on an inner child. The hook must not fire while the form is itself following the toolkit, or an FL_FOCUS would loop straight back into take_focus. So I route every toolkit-originated focus through one helper that raises a backend flag around control.UserFocus(). The helper saves and restores the old value rather than clearing it, so nested calls stay correct.

There is a gap on the inbound side. If the form's focus moves to a list or button while the edit keeps the toolkit focus, a later click on that edit produces no FL_FOCUS. To cover this, the edit's FL_PUSH case hands focus back to itself through the same helper whenever form->ActiveControl() is not the model.

For Tab I could subclass every group's navigation, but a global Fl::event_dispatch hook is simpler. Everything that is not a plain FL_KEYBOARD Tab in a FormWindow goes on to Fl::handle_ unchanged, and so does any Tab with Ctrl or Alt held. A plain Tab first syncs the form's active control from Fl::focus(), because the toolkit may have focused a clicked widget the form was never told about. It does this by matching the focused widget against form.TabStops(), either directly or through containment. After that, a memo with WantTabs gets the key as usual. Any other control passes it to form.UserKey(vkTab, ShiftOf(state), 9), which now walks TabStops in tree order.

The menu change is about dividers. Today a separator sets FL_MENU_DIVIDER on the previous entry, but only checks that the whole array is non-empty. A separator at the top of a submenu therefore lands on the previous level's entry, and a trailing separator leaves a divider under the last item. Instead I make each separator its own inactive row, using a dedicated label type that measures 2 pixels high and draws a grey line with a white line beneath it across the window. AddLevel remembers where its level starts. It skips a separator at the start of its level or directly after another one, and pops a trailing separator at the end. OpenDisplay registers the label type next to the existing menu label type, and installs the dispatch hook.

Tests should cover several things. A full Tab round over TabStops should return to the first stop and follow reading order, and Shift+Tab from the first stop should land on the last. Tab inside a memo with WantTabs should not move the focus. Enter and Escape should leave the focus where it is. Menu levels should drop leading, trailing and doubled separators. FocusChanged behaviour is probably only checkable with a display, so at minimum the headless path should stay unaffected.